The SMART snapshot rows work out their own gigabyte figure for the data unit counters. That figure can differ from the one the SMART / Health log page decoder prints for the same counter. Both should give the same text, rounding and " GB" suffix, so a snapshot always agrees with the decoded log page.

Today the snapshot's Gigabytes<Offset> template builds a cpp_bin_float_quad from c.Counter(Offset) and computes units * 512.0 / 1000.0 / 1000.0. It then formats the result with ToBigFloatNumberString to 3 decimals and adds " GB". The log page decoder's DataGigabytes does its own conversion through Gigabytes(uint128_t), with the same formatting. That is two copies of one rule, and their arithmetic may not match. The tricky values sit at rounding boundaries: 1953 units is 0.999936 GB, which must print as "1.000 GB", and 1953125 units must print as "1,000.000 GB". A small difference in division order could push one copy across a boundary and not the other.

I would rather not tune the snapshot arithmetic to match. Instead I'll put the decoder's text in one function, DataUnitsInGigabytes, next to ConvertLogPage2, and have both DataGigabytes and the snapshot call it. Its declaration probably needs to go in log_page_smart.h. The snapshot file then no longer needs cpp_bin_float, but it takes cpp_int in its place, probably for the uint128_t counter. Tests should pin the decoder's output at 1952, 1953, 1954, 1953124, 1953125 and 1953126 units, for Data Read and Data Written alike, each counter alone on the page.